Several test files each define their own small scoped-reference holder named Held, with slightly different members, and some of them also share helper names such as newPattern. We want one shared holder for the test suite so these copies stop drifting apart. Once it is visible across test files, the mesh-sketch tests' own non-template Held clashes with it. That test needs a holder that does not collide with the shared one, and it must keep releasing its mesh at the end of each scope. The tests' behaviour must not change.

Today the mesh-sketch tests define, inside an anonymous namespace, a non-template struct Held. It wraps a single VekMesh pointer in a public field called mesh, cannot be copied, and calls vekRelease on that pointer when it goes out of scope. Three tests use it: the outward-facing solids test, the vertex-colour layers test and the textured sign test. Each one wraps the result of sketch.build and then reads through mesh.mesh. Other test files carry their own template versions of Held, and those are being folded into one shared header.

The problem is the name. If the shared template Held becomes visible in this translation unit, for example through an include or because test sources are compiled together, a non-template struct with the same name in the anonymous namespace makes lookup ambiguous or conflicting. Switching these tests to the shared template, as Held<VekMesh>, is one option, but every access goes through the field name mesh. The shared holder probably names its field differently and adds accessors, so each use would have to change. The smaller and clearer fix is to give this mesh-only holder a name of its own, HeldMesh, and leave its shape alone. Its explicit constructor, deleted copy constructor and releasing destructor stay exactly as they are. The other files rename their helpers (newArrowPattern, newHousePattern, ArrowsMissingCase) for what is probably the same reason.

Every use has to be renamed along with the struct: the three local variables built from sketch.build. Nothing else in this file should depend on the old name, but I still need to check that no other helper in the file refers to Held. No new test is needed. The existing three tests should compile and pass unchanged, which shows the rename kept ownership and release behaviour the same.